When one operation line of a deed is deleted, its parcel groups go only once no other line of the deed has the same operation code. Until then they stay. Two lines with the same code therefore share their parcels, and deleting one line leaves that line's parcels behind. Deleting a line should remove the parcel groups that belong to that line, while leaving alone the groups of other lines that have the same code.

Today DeleteParcelGroups finds the deed's group numbers with one filtered SELECT on PERPADRON by the deed (?2..?7). When a code is given it also filters on PPADOPERANRO = ?1, and otherwise it adds "?1 = 0" so the parameter positions stay fixed. Each group is then reached by its key. The delete can filter only by code, so PELIMINADETALLE calls it only when no other line still has the code. I want a group to record its owning line. The startup code will add a PPADDETNRO column to PERPADRON, and the function will take an optional owner, which defaults to nullopt so existing callers keep their behaviour.

I add the owner as parameter ?8, after NumberAndDeedValues, using the same trick as the code: "IFNULL(PPADDETNRO, 0) = ?8" when an owner is given, and "?8 = 0" when not, so the parameter list never changes shape. IFNULL matters because rows stored before the column existed hold NULL. Those unowned groups should match owner 0 and should not be taken by a line's delete. They still go with the last line of their code. A test should check that deleting one of two same-code lines removes only its own groups, and that legacy NULL groups survive until the last line is deleted.